Saving a catalog fails when the temporary folder is on another file system and the catalog's disk is nearly full. The new file has to be copied next to the old one before it can replace it, and when both files don't fit, the copy fails. The old catalog stays, but the save never succeeds on that disk. If the new file fits once the old one is gone, the save should succeed. The permissions must stay the same, and no step may ever lose the only complete copy of the catalog.

Today `MoveIntoPlace` renames the temporary file onto the target. When the rename returns `EXDEV`, it calls `CopyBeside`, which writes a copy under a temporary name in the target's folder, and then renames that copy. The old file is still on the disk the whole time, so the copy needs room for a second full catalog. When the copy cannot be created or written, `ENewFileLeft` is thrown. `SaveCatalog` keeps the temporary file and says the old catalog was not changed. Then `undo.Restore()` points the records back at the old file. On a nearly full disk with a distant temp folder this always ends the same way, with a failed save.

The fix is to let the old file go first, but only when the copy will not fit beside it. `SaveCatalog` already knows `lowOnSpace`, `free` and `tempSize`. I'll pass `!lowOnSpace || free >= tempSize` as a "room beside" flag. On `EXDEV` without room, a small helper deletes the target before the copy. If the delete fails and the file is still there, it asks through `AskAccessDenied`, the same as other access problems. If no old file exists, nothing is removed.

I considered always deleting before copying, but that would give up the safe path whenever there is space, so I'm only doing it when there isn't. The temporary file is never removed until the copy has been renamed into place. That way one complete copy always exists.

Once the old file is gone, several things change. `ENewFileLeft` needs to carry an `OldRemoved` flag so the message can say "The old catalog file was removed to make room; the new one was left as …" and not claim the old one was unchanged. After the removal, any rename error has to throw `ENewFileLeft` with that flag set. It must not fall into the `EACCES`/`EBUSY` branch, where the user's choice could lead to discarding the temporary file. Permissions are the next detail. On the first attempt `TakePermissionsOf(temp, target)` gives the temp file the old file's mode. On the retry the target no longer exists, so the copy should take its mode from the temp file. The read-only loop and the backup check both test the target, which is gone by then. The backup only happens when `free >= tempSize`, which also means there was room beside, so the two never conflict.

In `SaveCatalog`, a failure after the old file was removed cannot restore the records to describe a file that no longer exists. So I'll open `cat->Stream` on the temporary file, ignoring an `EStreamError`, and mark the catalog modified so the next save puts it in place. The normal failure path keeps `undo.Restore()`.

Tests need to cover several points. An existing test relies on "low on space but fits". Its estimate has to be generous enough that the copy really fits beside the old file, or it would start taking the new path. A new test should cover the case with no room beside:
- the save succeeds with no prompt;
- the target holds the new bytes with its 0640 mode kept;
- there are exactly two renames, and the temporary file is gone.

Then, with the copy writer failing in the target folder, the test should check:
- the save fails and the target no longer exists;
- no partial copy is left behind;
- exactly one message appears, naming the disk-full error and the left-over file;
- the catalog reads from that file, and a later save succeeds.